Loading and storing a band in MigrationBlock is slower and more convoluted than it needs to be. Both LoadBand and StoreBand step through the depth range in tile-sized chunks and, inside each chunk, walk every position again, so each position's trace pointers are rebuilt once per depth tile. Every position should instead be handled in a single pass over its whole depth range. This keeps trace reads sequential and avoids the repeated setup. The converted samples, scaling, clipping and zero-filling must stay exactly as they are now.

Today LoadBand has an outer loop over k0 in steps of kTileSide and an inner loop over positions p0..p1. For every (k0, p) pair it calls trace(p, s) for each segment, offsets each pointer by k0, and passes min(kTileSide, depths_ - k0) rows to TracesToRows at Row(k0). StoreBand does the same with TraceAt and count_, offsetting by FirstRow() + k0 and writing from Out(k0). So the pointer array for a position is rebuilt depths_/kTileSide times. The access pattern also jumps across every trace in the band for each depth tile instead of running down one trace.

My plan is to move the depth loop into the tile transposers themselves. ToRows and ToTraces now take the full depth count, loop over k0 internally, and index rows as (k0 + r) * stride and traces as traces[s] + k0. TracesToRows and RowsToTraces probably forward to these, and that needs a look. With that in place, each band function only loops over positions. It builds the pointer array once from the trace start, or from FirstRow() in the store case, and passes depths_ with Row(0) or Out(0). I am not keeping the tile loop in the callers and merely hoisting the pointer setup: pushing the loop inward lets the inlined transposer run straight down each trace, which is the real gain.

The edge cases stay the same. When depths is not a multiple of kTileSide, the last tile uses the shorter elementwise path. A depths of 0 runs no tiles. Null trace pointers still produce zero columns on load and are skipped on store. largest == 0 still yields zeros. A test should compare load and store output against reference results for both the 16-bit and 32-bit sample types, with depths below, equal to and not a multiple of kTileSide, some missing traces, and a partial last band.